The core code that drives a trace reaches into the main window for things that are not window jobs. It shows reports and asks questions through the window. It reads the three trace menu check marks (trace display, bit timing, log-read auto-pause) back from the window. It also reads the Trace button's caption back to decide what to show next. Because of this, the headless front end and the tests have to pretend to be widgets.

The goal is for the window interface to cover only display, control appearance, status views, timers and main-thread work. Reports, questions and options should live elsewhere. Control appearance should follow from a single trace state, with no window state read back, and the desktop program should look the same as it does today.

Today the seam mixes three kinds of calls. The first kind is ShowMessage, AskOkCancel, UserName and Beep. Any part of the core uses these, including the parser thread for log reads and writes. The second kind is three check-mark queries, EnableTraceDisplayChecked, LogReadAutoPauseChecked and EnableBitTimingChecked, which StartTrace and the pipeline use to ask the window for user settings. The third kind is a low-level set of control calls: SetTraceButton with caption, hint, enabling and focus, TraceButtonCaption, SetHaltButton and SetSetupMenuEnabled. StartTrace and Halt put these together by hand. The replay branch sets "Pause!" with hint "pause message display" and enables Halt without focus. The live branch re-sets whatever caption the button already holds, disables it, and focuses Halt. Halt restores "Trace" / "start Trace", enabled and focused, disables Halt and re-enables Setup.

The root problem is that the window is the keeper of state the core needs. The caption read-back is the worst case. As far as I can tell it exists so the button can keep reading "More!" after a paused replay resumes, until the display passes its limit again. So the core really has a mode, but it stores that mode in a widget's text.

My plan is to name that mode: Idle, Live, Replay, Paused, Resumed. Each mode maps to a fixed set of looks: caption, hint, Trace enabled, Halt enabled, Setup enabled, and which button takes focus. That focus is none while a replay pages. The window gets one call, ShowTraceMode, and renders the mode. A plain function holds the mode-to-looks table so the desktop form and any other front end share it. The core keeps the current mode itself, so it never asks the window what it is showing. I considered keeping the fine-grained setters and adding a caption cache in the core. That would still leave every caller assembling focus and enabling by hand and would keep the duplication. Passing the mode gives the front ends less to get wrong.

Reports and questions move to their own seam in common code. The parser thread and non-pipeline code need them without depending on the main window. The check marks become a plain options struct that the menu toggles write into. The trace-display option defaults to on, and the menu's checked state is taken from it rather than hard-coded. NullMainWindow loses its report defaults, such as "<User Unknown>" and answering OK, and those now belong to whatever stands in for the reports seam. TMainForm must implement both seams, register and unregister itself for reports, and replace its setter bodies with ShowTraceMode. The headless front end and the test seams probably need the same split and still need a look.

The edge cases are in the table entries. Live must come out with the caption "Trace", disabled, and focus on Halt, which matches what the old read-back yields when starting from idle. Replay must give "Pause!" with no focus. Idle must give "Trace", enabled, with Trace focused, Halt off and Setup on. Paused and Resumed must both show "More!", and Resumed keeps it until the display limit flips the mode again. Setup, including "Bus Status Viewer...", must stay disabled in every non-idle mode.

Tests should pin TraceControlsOf for all five modes against these values. They should also check that StartTrace sets Replay or Live, that Halt and a failed start end in Idle, that the current mode is reported correctly afterwards, and that the trace options, not any window query, decide bit timing and whether the trace display is used.